The fuzzer opens each input as a database and checks its searches, but only on the paths the build machine picks by itself. On a machine with SSE2 the word-at-a-time parsing is never exercised, and small inputs always fit in one segment, so the code that joins and walks several segments never sees fuzzed data. A bug there could give different records or answers on other hardware or on large files and go unnoticed. The fuzzer should also cover those paths on every machine, and it should require that they give exactly the same records and search answers.

Today the fuzz target opens the input with OpenDatabase. It then takes every record with an empty key through SearchAll and checks that the count matches. For each key parsed from the lines after the "\n#keys\n" marker it checks only that the results come in file order, and it runs self-find and pattern checks on a few records. Key results are not kept. So nothing compares one parse of the input with another. The library now has g_switches in library_switches.h, which tests can use to force word_scans, to lower segment_text_max and segment_records_max, and to set memory or budget limits. The shipped library leaves them all zero.

I want a second open of the same file with word_scans set to 1, segment_text_max set to 300 and segment_records_max set to 5. With those limits even a small fuzz input splits into several segments, which exercises segment joining and the search cursor that now moves across segments. After this open, the record count must be the same as the first, the empty-key listing must equal `all`, and each parsed key must return the same rows it returned the first time. That means keeping the first results. I turn the key loop into one that stores SearchAll(key, 8) into a `found` vector and still runs the file-order check on each entry. Comparing the two opens gives a differential check, which is stronger than the file-order property alone, and it needs no reference model.

I reset g_switches to a default LibrarySwitches() right after OpenDatabase returns. The switches affect only how the file is parsed and split into segments, and the search itself is run on the opened store. Resetting at once also keeps a failed FUZZ_CHECK from leaving the switches set for the next input. The reopen replaces the open database, so the CloseDatabase that follows still applies. I put the new check after all the existing checks so that those still run on the machine's own path first. I leave the memory and budget switches alone, because forcing those should make OpenDatabase refuse the file rather than read it the same way.

Edge cases: if the input was refused on the first open the function has probably returned before this point, so a successful open is the baseline, and I check that `opened` is non-zero. Keys that match nothing must still give empty results on both paths. An input with no key lines still gets the count and full-listing comparison. A test should therefore pin down equal counts, an identical full record list, and identical per-key results across the two paths.